The joker-placing waits and the match wait each carry their own copy of the same cell-wait logic. That logic covers asking the participant, the vision reminder, opening the cell buttons, the countdown, forwarding cell events and decoding the participant's actions. The copies can drift apart, so the waits should share one behaviour and differ only where they genuinely must.

Today JokerWait derives from Base. It repeats what WaitForMatch does. It forwards WOPPLE_CELLCLICK, countdown-finished and cell enter/leave events to the participant logic after asserting that the state names match. It decodes "motive" and "action" from the payload and dispatches clicks, hilites, unhilites and timer expiry. Its BeginWaiting does the request, the ahquick.ogg sound and vision burst, the cell buttons and the countdown, and it keeps file-local Field and AssertNamed helpers. WaitForMatch has its own copy of the same steps. The one real difference in the vision reminder is that WaitForMatch stays quiet when vision is 5, and the joker wait does not.

I'm moving the joker wait onto a shared CellWait base and calling CellWait::BeginWaiting(false), so the joker keeps reminding even on vision's first turn. It still suppresses the selection look afterwards. It will override OnCellChosen for what its click leads to, and subclasses keep OnTimeRanOut. The local Field and AssertNamed helpers go, because the base now owns the event and action handling. Tests should pin down that a joker wait with vision at 5 still plays the reminder, that events are still routed by state name, and that an unknown action still asserts.